The articles program's command line is out of step with the rest of the suite. Its option names, value names and help texts are typed out in its own parser, and the register option lists only usb, usb:VENDOR:PRODUCT, demo and serial. The register connection is moving to a shared transport registry, and the suite is meant to have one common table of program options. The articles command line should take any transport address the registry accepts. Its help should show exactly the options and texts of the common table for this program, so the texts cannot drift apart across programs.

Right now RegisterChoice holds a Kind enum of Usb, Demo or Serial, with separate fields for the serial device, the baud rate and the USB vendor and product. The articles command-line tests check those fields directly. RegisterChoice is changing to hold a shared TransportAddress from the transport registry. It keeps only the trace path beside that address and offers Scheme(), Describe() and Address() instead of the fields. The register help string also moves from a constant to RegisterOptionHelp(). The tests can no longer reach kind, device, baud, vendor or product, so they have to speak through the new accessors. The default choice should report the scheme "usb". "--register demo" should report "demo". A serial address with a baud rate should report the scheme "serial" and give its text back whole, as "serial:/dev/ttyACM0@9600".

The USB case is the one to watch. The tests used to check that "usb:1a2b:00FF" parsed into the ids 0x1a2b and 0x00ff. Now the only thing to compare is the address text. I expect the text to be rebuilt from the parsed ids in lower-case hex, "usb:1a2b:00ff", rather than echoed as typed. Pinning the lower-case form checks the parse and the normalisation in one step. I should confirm this against the USB transport's Text() before relying on it.

In ArticlesCommandLine, the hand-written rows of names, value names and help texts give way to the common option table. A Handling function keeps only what is local to this program: the missing-value message and the effect of each option. Handling maps any name it does not know to the help switch, so I need to make sure the table for kArticlesProgram lists only names this program handles.

The new test walks OptionsOf(kArticlesProgram) and checks that Usage contains "--" plus each option's name and the start of its help text. Qt wraps long help lines, so matching the whole text would break on line breaks. I match only the first 20 characters, which should survive wrapping unless a text is very short or wraps early. The existing check for "--register <CONNECTION>" in the usage stays as it is, so the value name must still come through from the table. The test file now needs the ProgramOptions header.